The wire-message code still lives under the generic `common` area and namespace, next to unrelated helpers such as the card type. Message blocks, their layouts and the concrete message types (login, bid, deal, chat, reconnect and the rest) belong to the protocol, and having them in a catch-all bucket hides that. The message code should be its own protocol component, with its own include path and namespace. Every user of it, including the SOCKS5 end-to-end test, the connection ring tests and the server test helpers, should refer to it there. Behaviour and wire format stay exactly as they are.

This test file drives a real connection through a SOCKS5 proxy to an echo server. It includes the message header from the `common` directory and names everything through the `common` namespace: `common::MessageBlock` in the `Run` results, `common::LoginMsg` to build the check message, `common::BidMsg` for the queued bid, and `common::kMessageSize` as the length of the span handed to `SendData`. None of that is about common utilities. It is all protocol, and the move of the message headers and namespace into `protocol` leaves this file pointing at an include path and names that are going away.

I'm treating this as a pure rename and not adding compatibility shims. A forwarding header under `common/` or a `namespace common = protocol;` alias would let old callers compile, but it would keep the muddled layout alive and let new code drift back to the old spelling. The other callers are being updated together. The connection ring tests switch their `using` of `MessageBlock` and their references to chat constants, `Field` and `msgtype`. The server test player switches its login, reconnect, seat and state handling. The socket client switches its framing on `kMessageSize`. So a clean cut works. Not everything moves: the server helpers still include `common/card.h`, so only the message pieces change home.

Here the edits are mechanical. The include becomes `protocol/messages.h`. Every `common::` qualifier on a message type or constant becomes `protocol::`. That covers the `received` vector, the `LoginMsg` used for `s.check`, the `BidMsg{2, 3}` that is sent, the size passed to `SendData`, and the two assertions that compare against or read back a `BidMsg`. The connection, platform socket and poll loop includes stay as they are. The threshold of 272 bytes in `runUntil` doesn't change either. I still need to check the build files and any remaining `common/messages.h` or `common/message_layout.h` includes across the project, because a forgotten one would fail only at compile time.

No new test is needed. The existing ones are the check. `WithoutAuthentication` should still get two messages back, with the second equal to a freshly built `BidMsg({2, 3})`. `WithUserNameAndPassword` should still read decision 3 from that block. If they pass unchanged, together with the ring and server tests, the wire format and framing survived the move.